While a transfer runs, the FTP server keeps reading whatever a client sends on the control connection and buffers all of it until the transfer ends. A client that keeps sending can make that buffer grow without limit. The server should keep only a small bounded amount of these commands and let TCP hold the client back beyond that. It must still notice a hang-up during the transfer, and an occasional keep-alive NOOP must not end the session.

Today the TransferWatch thread polls the control socket for POLLIN during a transfer. It recv()s every chunk into m_pending and keeps any line that is not ABOR for the session to answer afterwards. Nothing caps m_pending, so a client that never stops sending makes it grow for as long as the transfer lasts. I want a byte limit in the server config header, sized for the longest command line plus an ABOR behind it. Closing the session once the limit is hit would be simpler, but it would punish a client that sends NOOPs through a transfer lasting hours. Instead, once the limit is reached the watch stops reading and lets flow control stall the sender.

The catch is that a socket we no longer read still has to report a hang-up. So when the buffer is full I poll for POLLRDHUP instead of POLLIN. Any event on that fd then counts as ControlLost, with no recv. The transfer code that polls without a watch probably needs the same limit, and I still need to check it. The header comment for the watch should state the new behaviour. A test should flood the control connection during a large RETR, in both the watched and the self-polling mode, with a small client send buffer. It should check that the server accepts far less than the client tries to send, and that a reset control connection still ends the session.